When a required XML attribute holds a bad value, such as an integer that doesn't parse or overflows, a boolean that is neither True, False nor a number, or an unreadable date and time, the error message names only the attribute. Files like config.dat hold many elements that share attribute names, so the user cannot tell which element is broken. Errors for malformed required attributes should name both the element and the attribute, followed by the quoted bad value. Messages for optional attributes, and the accepted values and range checks, should stay as they are.

Today RequireInteger and RequireBoolean route through ReadInteger and ReadBoolean. They pass the result of Required plus a dummy default and the bare attribute name, so the error prefix comes from Where(name). That prefix probably identifies only the attribute, not the element it sits on. RequireDateTime builds its message from Where(name) as well. The default in those calls never matters, because Required hands back the value only after it has checked that the attribute is present. The only thing the current path really contributes is the parse-and-validate logic, tied to an attribute-only message prefix.

ReadInteger and ReadBoolean take an optional value and an attribute name, with no element. I don't want to widen their signatures, because callers such as the configuration loader use them on root attributes and already get messages they are happy with. So I'll move the parsing and range checks into two file-local helpers. Each helper takes a plain string value and a ready-made "where" prefix. ReadInteger and ReadBoolean keep their exact behaviour by passing Where(attribute) and returning the default when the value is absent. The Require functions dereference Required's result and pass a prefix of the form element "name" attribute "name": built from ElementName. RequireDateTime uses the same prefix so all three required readers read alike. Keeping the prefix in one helper avoids three hand-built copies drifting apart.

The helpers' logic has to stay identical to what it is now. Integers are bounded by INT32_MIN and INT32_MAX inclusive. Booleans accept True and False case-insensitively, and any parseable integer, where nonzero means true. Anything else throws EConvertError with the quoted value and the same "is not a valid integer value", "is not a valid boolean value" or "is not a valid date and time" suffix. Dereferencing Required's result is only sound if Required always throws instead of returning an empty optional, which I should confirm. RequireString and the missing-attribute error itself stay untouched.

Tests should cover one case per required reader. An element with an out-of-range integer, one with a non-boolean word and one with a garbage date should each raise EConvertError whose message contains the element name, the attribute name and the quoted value. A boundary value such as INT32_MAX should still parse, and INT32_MAX plus one should fail. ReadInteger and ReadBoolean should still return the default for an absent value and keep their attribute-only prefix on bad input.